The source does not follow the project's formatting style consistently. Some option registrations, switch statements, class braces and one-line functions are laid out differently from the rest of the code. I want a purely cosmetic reformat so diffs stay clean and formatter runs become no-ops, with no change in behaviour.

In this file, the "max-name" option is registered with its lambda body broken across several lines. Nearby registrations keep a short validator on one continuation line aligned under the first argument, like the "queue-soft" option in the common options file. The lambda parses with ParseSize and requires maxNameBytes > 0. Related files drift the same way. The "max-frame" registration has the same layout. The switch in ParseSize does not indent its case labels. The Converter class puts its opening brace on the same line. Cp936ToUtf16 and Cp936ToUtf16Strict are spread over several lines although each is a single return.

I'll rewrap the "max-name" lambda so its whole body sits on one continuation line after the help text. I won't touch the logic, the help string or the default description. It's the same formatter-driven reflow applied in the other files, rather than hand-editing just this one spot. The validation condition must stay exactly the same, so there's nothing new to test. The existing option-parsing tests should still pass.